When a write to a file fails and cannot be fully taken back, the file is left changed and nobody is told. Nothing says which file it is or where its content stops matching what it held before. There is a second problem: an append made without the file's lock can be undone by cutting the file back. If another writer's bytes landed before ours, that cut removes their data. Undo should only cut when the file holds exactly the old content plus our bytes. Whenever a file is left torn, a note should name it and give the first byte that may differ.

Today `UndoableWrite::Undo` refuses to cut an append back only when `fstat` shows the file is longer than `end`, that is, `at + n`. This holds up when we hold the lock, because nobody else can slip in. `AppendToFile` ignores the result of `LockFile`, though, and appends anyway. Without the lock, another run can append between our `OldLength()` and our write. With `O_APPEND`, our bytes then land after theirs. If our write also went in only partly, the size can come out at or below `end`, and the cut to `oldLength` deletes their bytes. So the check has to depend on whether we are alone. Unlocked, the file must be exactly `oldLength` plus the bytes our writes reported as written. To know that count I track `putIn`, fed from the written count that `WriteAll` hands back for each piece. `OthersMayAppend` clears `alone`, and `PutIn` exposes the count. I keep the looser `st.st_size > end` test for the locked case so locked behaviour stays as it is.

The other gap is silence. `Undo` can fail: EBUSY, a refused cut, or a failed write-back. The caller just returns the write error, and the user never learns the file is damaged. I want one question answered: from which byte may this file differ from what it held? `TornAt` answers it after the fact. It does not try to reconstruct history. It compares the current file against what we kept. A length that differs from `oldLength` marks the shorter of the two lengths. An overwrite we could not back up because the handle is not readable marks the first overwritten offset. For that I now record `firstOver` the first time `wentOver` is set. Then I walk `kept` in write order and compare each range with what is on disk now. The current read is clipped to the file's size, so a shortened file shows up as a mismatch at its end. The first difference is the answer. A read failure or `bad_alloc` counts as a difference at that range's start. If `fstat` itself fails, I fall back to `firstOver` or `oldLength`. -1 means the file is intact.

I do this reading under `PutBack`, as `Undo` does, so that only a second signal interrupts it. `NoteLeft` saves and restores `errno`, because callers return the original error right after. The message itself lives in a free `NoteTorn(name, at)` so that code without an `UndoableWrite` can use it. `ReserveRoom`, whose cut back to `size` after a refused reservation could previously fail unnoticed, now takes the file name and notes when that cut fails.

The `ftruncate` retry loop with `StepTries` currently lives in `CutTo` and again in `ReserveRoom`. I move it into a shared `CutFile` next to `SyncFile`, so both places use it. `LockFile` also gets the same bounded `StepTries` retry, instead of looping on EINTR without a limit.

Callers need names. `AppendLocked`, `AppendToFile` and `AppendingFile::Adopt` take one, and `AppendingFile` probably has to store it. In `AppendLocked` I skip the note in one case: the undo reports EBUSY and `PutIn()` is 0. Another writer changed the file, but nothing of ours went in, so there is nothing torn to report. `WriteNewFile` gains an out-parameter for a temp file it could not unlink; the code that reports it still needs a look.

Tests should pin down the following. An unlocked append where another writer appends first must make `Undo` return EBUSY and leave their bytes. A locked append that fails midway must be cut back. After a clean undo, `TornAt` must return -1. After an overwrite through a write-only handle that cannot be restored, `TornAt` must return the first overwritten offset. A file that ends up shorter than expected must be reported at its new end. `errno` must survive `NoteLeft`.